When a count from the query session looks wrong, say a count(*) of customers or a group-by count meant to show duplicate accounts, an operator today gets only the bare number. They cannot see which records made it up. Operators need a way to ask the same queryDBF and countRowsDBF question and, next to the count, get the records behind it. For a plain count that means the records that pass the where. For a grouped count it means the records of every key that appears more than once, in key order. The existing calls must keep returning the same numbers.

Right now Session::queryDBF compiles the SQL, calls Fetch(plan, 1) and reads the integer in the first cell. Session::countRowsDBF calls CountRows(plan) and narrows the result with ToInt32. Neither one keeps any record identities. The executor is changing so that CountRows and Fetch take an optional Records* behind and fill it during the same scan. A RecordCapture type is also arriving that describes records for display. The session has to connect the two without scanning the table a second time.

My plan is to move both bodies into Session::Impl as queryDBF(sql, RecordCapture*) and countRowsDBF(sql, RecordCapture*). Each builds the plan, passes &behind only when a capture is present, and after counting calls Describe(p, behind, *capture) to fill the capture. The public API gets two overloads that take RecordCapture&. The old signatures forward with nullptr, so callers that don't want a capture pay no extra cost and get the same numbers. I prefer this to a default argument because the header only forward-declares RecordCapture, and it keeps the two public methods that already exist unchanged. For queryDBF I have to throw "查询没有返回记录" before describing anything, and read n first, so an empty result never touches the capture.

The test should check several things. A grouped countRowsDBF still returns the number of groups while the capture lists only records in repeated groups, ordered by key with NULL first, numbers compared by value, then by record number. Deleted records keep their positions. The capture honours its limit while total stays the full count. Value counts cover only the fields a condition tests, not one fixed to a constant. A plain count(*) through queryDBF must still return the count while capturing the passing records.